The D2XX adapter tests are more sprawling than they need to be. Four separate tests each set up a temp folder and a system-folder library: the no-library case, the planted-library case, the missing or held adapter case, and the update cases. The missing and held adapter cases run in a loop of their own, separate from the update loop. A file-reading helper and an input parameter that nothing uses add clutter. I want fewer, denser tests that cover exactly the same behaviour, with teardown that cleans up the installed library the same way the tests do.

Right now the fixture's `run` takes an `input` string that every caller leaves empty. `logged()` goes through a free `contents` helper used nowhere else. The destructor restores the working directory, then removes `installed` and the temp folder directly. The tests repeat the same sequence: install, run `--port usb --yes` or `--list-ports`, check status and output. The missing/held-adapter test and the update test are two loops over nearly the same `Case` shape, differing only in what they assert.

Most of the spread is history, not need. The no-library test and the system-folder test are two halves of one claim: only the library in the system folder is ever loaded. Run one after the other in a single test, they read as that claim, with `uninstall()` then `install("A12345,com=7")`. The help-text check for Ctrl+Break and no SIGHUP can stay at the end, since it already needs the library installed. The no-library `Finished` gets a name that doesn't clash with the later `list`.

For the adapter cases, I fold "none" and "A12345,held" into the update table with a status of 1 and their messages as `says`. The table then needs one more field, `logs`, for what the double's log must contain. The two update cases share the bit-bang-off sequence (`FT_SetBitMode 14 04`, `FT_SetBitMode 00 00`, `FT_Close`), so I hold it in one local string. An empty `logs` marks the cases that must stop before anything is programmed, and for those I keep the check that "Place M740-RT In Program Mode" never appears. That covers what the old separate test asserted.

There is an edge case to state honestly. `HasSubstr("")` matches any string, so for the none and held cases the log assertion checks nothing. The real assertion for them is status 1, the naming message, and the missing prompt, just as before. I shouldn't claim the merged test pins their log down. If I want that later, an exact equality check on an empty log would be a separate decision. The `says` text for the held case has to match the previous message exactly, including the double space and the CRLFs, because it is an end-to-end substring check.

For cleanup, the destructor calls `uninstall()` before restoring the working directory, instead of removing `installed` itself. That keeps one place that knows how to undo `install`. It probably also clears `KPX_D2XX_DOUBLE`, but I need to check what `uninstall()` really does and that it tolerates being called when nothing is installed, since the merged first test may already have uninstalled. I also need to confirm `uninstall()` doesn't depend on the current path being the temp folder in a way that breaks when it runs first. Inlining `contents` into `logged()` as a stringstream fed from `std::ifstream(log).rdbuf()` is fine. If the log file doesn't exist, the stream sets failbit and yields an empty string, which is what the no-library case relies on.

What the tests should still pin down: without the library, `--list-ports` succeeds and explains why no FT232R is offered, and `--port usb` fails naming the missing driver. A planted DLL is never loaded, so the log stays empty. With the library, the COM number is read on its own handle. Missing and held adapters fail before the program-mode prompt. A full update and an unplug at the 1000th call both end with bit-bang switched off as far as the adapter still answers.